Under the Qt widgetset, a form's main menu does not show as a menu bar. Setting a TMainMenu on a form gives no bar across the top of the window. Its items cannot be clicked there, and their shortcuts are not exposed.

The menu should appear as a menu bar above the form's client area. The client area keeps its size and position, with controls still at their client coordinates, and the window grows by the bar's height. Clicking an item should fire its OnClick. Changing an item, for example disabling it, should show up in the bar. Resizing the window should change only the client area.

Today the form's widget is exactly its client area. ContainerPeer::ClientOffset returns an empty QPoint for forms because the window manager draws the frame. ApplyBounds sizes the window to GetClientWidth by GetClientHeight at ClientOrigin. QtPeer::WidgetGeometryChanged maps the widget geometry and its global origin straight back to the client area. Nothing in the peer looks at form->GetMenu(), so a main menu has nowhere to go. The only menu code is FillMenu, a local helper in the widgetset used by TrackPopupMenu for popups.

I want the bar inside the form's own widget, above the client area, rather than a QMainWindow-style wrapper. That way the peer structure stays the same, and a single offset does the work. ClientOffset for a form becomes (0, MenuBarHeight) when it has a menu. Children are already placed through ClientOffset, so they move down. ApplyBounds adds that height to the widget, raises the window's top by the same amount, and sets the bar's geometry to the full width at that height. WidgetGeometryChanged trims the top of the geometry by the offset and maps the global position from the offset, so the model's client height and ClientOrigin ignore the bar. The height must be known before any bar exists, so TQtWidgetset gets a MenuBarHeight override that measures a throwaway QMenuBar once and caches the result.

FillMenu has to move into a shared place, since popups and the bar both need it. It takes a callback instead of the pair vector, so popups can keep their action-to-item map while the bar wires each action to the item's click. Diffing the bar against changes would be fiddly. Instead ApplyMenu deletes the bar through a QPointer and builds it anew. It runs from ApplyAll and on the pcMenu change, followed by ApplyBounds. Because the bar is rebuilt, anything that held the old QMenuBar sees a dangling pointer and must look it up again. A form with no menu must still give a zero offset and behave as before.

The test builds the keyboard form, adds File with a Save item on Ctrl+S, and shows the form. It checks several things. The bar's geometry is (0, 0, clientWidth, MenuBarHeight). The client height is unchanged, and the window height is the client height plus the bar. The edit sits at (8, 8 + menu height). The action text and shortcut match, and triggering the action increments the click count. Disabling Save shows up in a fresh findChild. Growing the window by 10 grows the client height by 10.